The game should also run in a web browser, built with Emscripten, but the SDL platform layer assumes a desktop. It asks for a borderless, resizable window and desktop fullscreen, and it grabs the mouse in relative mode. Its presents never hand control back to the page, so a browser would never paint the canvas or deliver input. In a browser the canvas should keep the picture's size and let the page scale it. Fullscreen should belong to the page. The pointer should stay free. Every shown picture should actually reach the screen and let input in. The desktop behaviour must not change.

Today `open_window` creates the window with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_RESIZABLE | SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when `fullscreen_` is set. `set_fullscreen` toggles the SDL window into or out of desktop fullscreen. `take_mouse` turns on relative mouse mode once the window has input focus. `show` presents through `screen_` and records the time. None of this fits a page. The canvas should stay at the picture's size and let the page scale it, and fullscreen belongs to the page. A pointer lock only works after a click and brings up a browser banner, and the game steers by keys and pads anyway.

The deeper problem is yielding. A browser only paints the canvas and delivers events when the program gives control back. I am making the sleep helpers on Emscripten go through `emscripten_sleep`, so a frame that slept has already yielded. A frame that went straight from one picture to the next without sleeping never yields, though, and on the page it would look frozen. So I track a `slept_` flag: `sleep_ns` and `sleep_until_ns` set it, and `show` clears it. When running as a web page and the flag is clear, `show` calls a web yield first. That way each picture costs at most one yield, and a frame that already slept pays nothing extra. Yielding on every show would be simpler, but it would add a wasted pass through the event loop to every frame that sleeps.

I would rather have one `constexpr bool kWebPage` plus a `kWindowFlags` constant chosen under `__EMSCRIPTEN__` than scatter `#ifdef` blocks through each method. The branches stay readable, and both sides still compile on the desktop, so a typo in the web path shows up in a normal build. `open_window` drops the fullscreen bit when it runs on a page. `set_fullscreen` still records `fullscreen_` but hands the request to a page-side fullscreen helper and returns before touching the SDL window. `take_mouse` returns early on a page, so `capture_mouse` becomes a no-op there without any extra state.

Other pieces have to follow. There needs to be a small web header declaring the yield, fullscreen and message helpers, and the message box code should route through the page. On Emscripten, `sdl_sleep_until_ns` has to use `emscripten_sleep`, because `clock_nanosleep` would spin. The sigaltstack setup has to be skipped, since WebAssembly has no signal stacks. Code built with the toolchain's standard library probably needs `std::ranges::count` replaced by `std::count`, and some helpers that only one platform uses need `[[maybe_unused]]`. The build itself, which likely means linking with asyncify, still needs a look.

For tests, the desktop path matters most, and the platform's test hooks can check it. `open_window` should still produce a borderless, resizable window, and a fullscreen one when `fullscreen_` is set. `set_fullscreen` should still restore the window size. On a web build, a test should confirm that `show` yields when no sleep happened since the last picture and skips the yield when one did, and that `slept_` is cleared after each show.